On the Qt desktop, the message box, the text input box and the save dialog open with no parent window. They are not tied to the window the user was working in, so they may not appear over it. When a box closes, nothing makes the program's window active again or puts the focus back where it was. Without a window manager, and on some desktops even with one, the user's keys go nowhere until they click. Each box should belong to the active window and hold input for the whole program while it is up. Afterwards, that window should be active again with the focus back in the widget that had it.

Today QtDialogs::message, input and save_path each build a QMessageBox, QInputDialog or QFileDialog with no parent and call exec(). A dialog with no parent and default modality is modal to the whole application. It is not transient for any window, though, so the window system has no reason to place it over the one the user acted in. When it goes away, Qt leaves the choice of the next active window to the window manager. Under a bare X server, or a desktop that picks poorly, no program window gets activated. The widget that had the keyboard focus does not get it back, and typing goes nowhere until the user clicks.

The win32 side already handles this with a scope object named BoxOverTheProgram. It records the active window on entry and restores it on exit, and it also disables the program's other windows. The same idea fits Qt: a small guard made at the top of each dialog function. It remembers QApplication::activeWindow() and QApplication::focusWidget(). The box gets the active window as its parent. In the guard's destructor, that window is activated again and the focus widget gets setFocus back. Disabling windows by hand isn't needed in Qt. Setting Qt::ApplicationModal on the box before exec() makes it clear that every window of the program waits. I'll put that in a run(QDialog&) helper so all three calls look alike. The win32 class probably moves out of input_box.h into its own header so the message box there can use it too, with an owner window and MB_APPLMODAL in place of a null owner with MB_TASKMODAL.

There are edge cases in the restore. The owner or the focus widget may be destroyed while the box is up, for example if a program step closes a window from a callback. So both are held in QPointer, and the destructor checks for null. If the owner is gone or hidden, nothing is activated. The focus widget is restored only if it still lives in the owner window, so the focus can't land in some other window. If there was no active window at all, the box runs with no parent as before, and nothing is restored afterwards. The guard is made after before_() runs, so it records the state the box is really shown over.

The Qt tests currently find the open box through a zero-delay QTimer and QApplication::activeModalWidget(). That looks fragile once the box has a parent and the activation timing changes. The test helper should go through a hook that hands over the box actually shown, probably boxes::answer_next. That hook still needs a look on the production side. A test that meets the wrong kind of box should report it and close the box, not leave the test hanging.

The tests should pin down three things. After a box is answered, the window that was active is active again. QApplication::focusWidget() is the same control as before. The box had that window as its parent and was application-modal while it was up. A related check is that a window opens with the focus in the first control of its tab order, since that is where a restored focus is expected to sit.